Across the tool, dates and times in messages, logs, report headers and tests are printed by handing a Go-style layout string like "2006-01-02 15:04:05" to Time::Format. That layout is written out again at each call site in slightly different forms. The message saying nothing was corrected because the maps and observations cover different spans should print times the same way as the rest of the tool, from one shared formatting routine.

Right now nothingCorrectedText keeps a local constant kFmt holding "2006-01-02 15:04:05" and formats four times with it: the first and last map epochs and the first and last observation epochs (o0, o1). The same layout, sometimes with slashes instead of dashes or with milliseconds added, is repeated in the IONEX reader warnings, the BINEX extra data, the merge comment and the QC summary. Each copy is a chance to make a typo in a layout string that nothing checks. I'm moving every such call to common::DateTimeText or common::DateTimeMsText with a separator argument, and I drop kFmt rather than keeping a per-file constant, which would only hide the duplication.

In this file that means including common/time_text.h and passing '-' so the message keeps its dashed date form. The condition that picks this message stays the same: a non-empty Epochs where o1 falls before the first map or the last map falls before o0. A test should check that maps and observations on different days give exactly "the maps cover YYYY-MM-DD hh:mm:ss to ..." with whole seconds, so the text stays identical to what kFmt produced.